When an "Either" setup script is started by a person, the installer asks who to install for with a plain Yes/No/Cancel message box. The question text says "はい" means all users and "いいえ" means only the current user. That is awkward and easy to get wrong, because the buttons don't say what they do. The question should come up in a window of its own, with buttons labelled for all users (admin rights needed) and for the current user only (no admin rights), plus Cancel. Cancelling must still end setup with exit code 1602, and choosing the current user must still give a per-user install.

Today AskInstallScope calls ShowMessageBox with MB_YESNOCANCEL and an explanation packed into the message text. IDYES maps to InstallScope::Machine, IDNO maps to InstallScope::User, and anything else returns std::nullopt. The logic is fine. The problem is the presentation: a standard message box can't carry button captions like "すべてのユーザー（管理者権限が必要です）(&A)", so the person has to translate Yes/No through the message text. That is the whole motivation for replacing it.

I'm going to give the question a dialog of its own, ScopeDialog. It has a message label, an all-users button, a current-user button and a cancel button, and it reports its result as an optional InstallScope. AskInstallScope then just builds the dialog, runs it, and returns dialog.Answer(). Callers keep the same contract, where nullopt means cancel, so the 1602 path and the elevation path after a Machine answer shouldn't need to change. I'll run it through CurrentUserDialogs().RunConfirmDialog rather than a raw modal loop. The existing dialogs probably go through that, and tests can then find the window by its class. I also pass ProcessIsElevated() into the constructor, presumably so the dialog can adjust its presentation when it already runs elevated. I need to confirm how ScopeDialog uses it. The dialog takes no owner, since nothing else should be on screen before the answer.

Edge cases matter. Closing the dialog with the window's close box or Escape must give nullopt, the same as Cancel, so the run ends with 1602 and leaves the machine untouched. The access keys (&A, &U) should work. The main screen must not be created until the dialog returns. Choosing the current user must not trigger elevation.

Other parts need updating too. WindowClassNames needs an entry for the new dialog class, and ScopeDialogIds needs the control IDs (messageLabel, allUsersButton, currentUserButton, cancelButton) exposed to tests. The resource or layout for the dialog also has to exist, and the build has to pick up ScopeDialog.

The test should use an Either script started without switches. It waits for a visible ScopeDialog window and checks the caption "セットアップ", the message text and both button labels exactly. It checks that no main window exists yet, presses Cancel, and expects exit code 1602 and no machine changes beyond the run folders. A second run presses the current-user button and expects the main screen to suggest a folder under LocalAppData\Programs\Orvane UserScope. It then confirms creating the folder and completes setup. The installed file should be in place, DisplayVersion should be set under HKEY_CURRENT_USER and absent under HKEY_LOCAL_MACHINE, and the per-user uninstall should remove the folder.